When a FRITZ!Box has its UPnP status information switched off, the router panel shows no traffic. The router still answers, but without its UPnP description, so the bytes sent and received, the DNS servers and the WAN access type stay empty. The same values can be read over TR-064 with the router password that telephony already keeps. Users who switched the UPnP status off for privacy should still see their data usage in the panel and in the traffic log. If no password is set up, the panel should quietly show nothing, as it does today.

Today the router panel gets traffic from the traffic file that a helper writes, either Pegelwerk or the PowerShell script Fritzbox.ps1. ReadTrafficFile checks that file as XML, and ShowTraffic displays and logs it. CreateFritzbox builds the TFritzBox off the window thread and keeps it when it is the newest one requested. That path relies on the router's UPnP side. When the status information is off, the box answers but has no description, and the panel has nothing to show. TTelephony already talks TR-064 with the stored password for dialing and call lists, so I can ask it for GetAddonInfos instead of adding a second login path.

I hand the panel a TTelephony reference in its constructor, and TForm1 passes *fTelephony. Once the router object is stored, I check box->DescriptionNotFound() and, if it is set, call a private ReadTrafficOverTr64. Building fresh display code for these values would be another option. I would rather turn the map of argument names into the same XML shape the traffic file has, then feed it to ShowTraffic. Display and log then stay on one path and nothing is duplicated. Only the known names become elements: bytes sent and received, their 64-bit forms, DNS server 1 and 2, and the WAN access type. The router's values stay text, escaped with toHtmlEscaped so stray markup cannot change the document. A name that is missing from the map becomes an empty element.

The answer arrives later, so the callback holds a QPointer to the panel and does nothing if the panel is gone. It runs ShowTraffic inside fContext.Guarded, as the refresh timer does, because ShowTraffic can raise. On the telephony side, ReadTraffic gets the password through WithPassword. A missing password is quiet. A failed login or client error is logged in German. A stopped TTelephony drops the result.

A test should pin down TrafficOf: every known name appears once, in a fixed order, under a TrafficOverTr64 root. Read.Present is set. Values containing markup are escaped. Unknown keys are ignored, and missing ones give empty elements. The result should also pass the same check and display as a traffic file with the same numbers would.